Before each evaluation, the statistics of the trace in view are computed on the GUI thread. When they are long, the interface freezes. The evaluation should wait for statistics that are computed away from the GUI thread, so the interface stays responsive while evaluation still gets correct Dp values.

Right now the lambda in connectRoad that tells the road whether to hold the evaluation returns true only while a holder has a rebuild pending, and otherwise returns false. Then, on aboutToEvaluate, updateParamPlots runs on the GUI thread. Dp is read off the histogram of the trace in view, so whatever statistics that histogram needs get computed synchronously right before evaluating. For big traces that stalls the UI. Once the drawing is in, I want the statistics not yet made to start in the background, and I want the hold check to report that evaluation must wait for them. So when not reading, the lambda calls updateParamPlots to start the work, then returns statisticsComeLater().

aboutToEvaluate then calls updateParamPlots(true), so the plots are made before the evaluation itself. The flag's exact handling inside updateParamPlots still needs a look. Keeping the synchronous path there, and not dropping it, covers the case where nothing was started earlier. The reading guard stops the background work from starting mid-read. A test should check three things: the hold check returns true while statistics are pending, evaluation proceeds once they finish, and Dp matches the synchronous result.